In read_only_image's range check, the subtraction `ranges_[i].end - first` is written before the test that `first` lies below `end`, so it reads as if a wrapped unsigned difference were trusted. The check should read plainly, and the includes should form one sorted group.

Right now the loop over `ranges_` in read_only_image tests `first >= ranges_[i].first`, then `size <= ranges_[i].end - first`, then `first < ranges_[i].end`. When `first` is past `end`, the subtraction wraps to a huge unsigned value and the size test passes. The last conjunct still rejects the range, and unsigned wraparound is defined, so the result is probably correct today. But a reader has to work that out, and anyone who later trims the "redundant" last test would break it. I'll order the conditions as lower bound, upper bound, then length, so the difference `end - first` is only ever evaluated when it is a true distance. The same three conjuncts stay and the result is unchanged.

I'm not rewriting it as `first + size <= end`, because that sum could overflow for a large `size`. The subtraction form avoids that once its guard comes first. Edge cases a test should pin down: a text starting exactly at `end`, which must be rejected; a text ending exactly at `end`, which must be accepted; and one that starts inside a range but runs past `end`. While I'm here, I'll merge `<array>` and `<cstdint>` into the sorted standard header group.